Help > Topics is useless when no zarvo.chm sits in the start-up folder: the user just gets a help error box, which is the normal case on platforms without a CHM viewer. We want the program to show its own built-in manual in that case. An existing help file should still open in the platform viewer as before. Separately, the Edit menu should also offer script commands.

Right now HelpTopics1Click builds the path from session_.helpPath and folds three conditions into one flag: the file must exist, a helpOpener_ must be set, and the opener must succeed. If any of them fails, the same kHelpError message box appears. Because a missing file and a failed viewer share one outcome, there is no place to fall back to other content. I'll split the check. A missing file shows the manual in a HelpWindow owned by the form. An existing file still goes through helpOpener_, and the error box stays only for the case where that opener is absent or fails. I won't add the manual as a second fallback after a viewer failure, because a broken viewer is a real error the user should see. A test should pin down three cases: no file shows the manual, a file plus a working opener shows no message, and a file plus a failing opener shows the error.

While I'm in the header I'll also declare ScriptCommands and a scriptCommands_ member. It gets built after searchCommands_, since it needs that object's resultList(). Its menu items go into Edit1, positioned relative to the InsertBINARYData1 action. I should check that findChild returns null gracefully if that action is absent. I'll also update the HelpOpener comment to name zarvo.chm.